When a phone sends a line on its own, such as RING or a new-message notice (+CMTI), no program using the bridge sees it today. Only answers to commands reach the pseudo-terminal. Programs that wait for incoming messages or calls therefore never learn about them. Each bridge that has a program on the port should pass such a line to that program once. It should appear after the answer to any command still pending, framed to suit that program's verbose or numeric settings, and not at all in quiet mode.

The bridge test fixture starts the simulated phone with the "k800i-sms" profile, and that is fixed inside StartPhone. The end-to-end test I want needs the "slow" profile, which reports +CMTI on its own 0.3 s after AT+CNMI=2,1. So StartPhone takes the profile as a parameter and keeps "k800i-sms" as the default, which leaves the existing tests unchanged. Behind this, the bridge probably has no route at all from a line the phone sends unasked to the program. The plan is to hook control_.Unsolicited in Bridge::Run and hand the line to LineDiscipline, then Flush. Nothing is forwarded when PtyEndpoint reports no program present, because keeping lines for a later program would deliver stale events.

Inside LineDiscipline the line has to be framed the way that program expects. Verbose gets CR LF on both sides, numeric gets only a trailing CR LF, and quiet gets nothing. If a command is out, the line is held until CommandAnswered has emitted the answer, so it never splits an answer. The held lines are capped at kMaxWaitingLines, and Reset clears them.

The new bridge test runs two bridges on one phone. One program turns echo off and the other sends AT+CNMI=2,1. Both must read the indication in verbose form. For the listening program it must be the only thing pending, which rules out duplicates and stray bytes. The LineDiscipline unit test covers holding the line while a command is out, the numeric form, and suppression in quiet mode.